The driven-run tests can only tell how a run ended: whether it finished, the place, the run time, the money and the best records saved to the profile. They cannot tell which machine the player was actually given, or which machine slot the profile had selected at the time or saved at the end. This means a test cannot catch the game putting the player in the wrong machine, or losing the selection across a level restart. Each driven run's result should report the machine given at every level start, including restarts, and the selected slot saved in the profile.

Today the child run installs a frame input source. Once the engine is ready it makes the farmer, then on each frame it reads the level's frame count from `g_CoreHooks.gameFrame()` to time the start and the end. When the game closes it writes one result line: the ended and faded flags, the place, the run time and the exit code. `DriveRoute` in the parent scans that line and then reads money, best place and best time from fixed offsets in "save\0.prf". Nothing about the player's vehicle ever leaves the child, and the child's state is gone once it exits. So the machine has to be recorded inside the frame callback and carried out through the same result file.

The comment in the code says the machine is made at level frame 100, so I will watch for the first frame past that where `g_Player.m_pVehicle` exists. At that frame I will take its `m_szFileName` and the current profile's `m_iSelectedMachine`. One entry per level start is the right amount. A restart starts the level's frame count again, so I keep the last level frame and clear the "already recorded" flag whenever the count goes backwards. That turns a restart into a second entry without needing a hook on the restart itself. A plain "record once" flag would miss restarts. Comparing vehicle pointers could miss a rebuilt machine that ends up at the same address.

For the file format I append one line per machine after the existing first line, as the slot followed by the model. The parent's existing five-field `sscanf` reads from the start of the text and stops after the first line's fields, so it keeps working unchanged. The parent then splits the text with `test::LinesOf`, which I still need to check splits the way I expect. It skips the first line and parses each later one with a bounded `%255s`. A line that does not parse is skipped rather than failing the run. A model name containing whitespace would be cut short. Model file names probably have none, but that is a limit I accept.

Beside the per-level record, I also want the profile's view at the end of the run. I will read the selected machine slot from the saved profile, next to the money and records. Its offset, 56440, has to match the profile record layout, and I will check that against the profile structure rather than trust the number. I am also assuming `g_ProfileMgr.m_pCurrentProfile` is set whenever the player has a vehicle. That is probably true once a level runs, but it deserves a look, because a null profile here would crash the child rather than fail a test.

The result struct needs a small machine record holding the model and the slot, with the slot defaulting to -1. It also needs a list of those records and an end-of-run selected slot defaulting to -1, and the header needs `<vector>`. The member order, model then slot, must match the brace initialisation in the callback.

A test should pin down several things. A plain run of a route yields exactly one machine entry. A run with a restart yields one more. The model is the file expected for the farmer's chosen machine. The slot in each entry agrees with `selectedMachine` read from the saved profile. The empty list also helps: if the run never gets past frame 100, the list stays empty, which a test can assert on directly.